Placing many nodes around a point is slow. Each extra angle that node_angles adds re-reduces and re-sorts every angle placed so far. With a large node count this cost grows much faster than the number of angles, and a long placement cannot be interrupted from the caller's signal handler. Placement should be fast for large counts and must give exactly the same angles as today, bit for bit, because layouts are compared for reproducibility. A long placement should also stop promptly, by raising, when the caller asks it to end.

Today node_angles slices the targets, handles the empty and single-node cases, and then runs a widest-gap loop. Each round reduces every angle with py_mod into [0, 2π], insertion-sorts the whole list, scans every neighbouring gap, and appends the middle of the first strictly widest gap. When only one direction exists it appends the opposite direction instead. Every round sorts all the angles, so adding many angles costs far more than it needs to. The loop also never checks in with the caller, so a big n_nodes cannot be cut short.

My plan is to keep the sorted reduced directions and their gaps from round to round. Each new angle goes in at its upper_bound position. Only the two gaps it splits get recomputed, and each one uses the same py_mod(s[i+1] - s[i]) formula a fresh sort would use, with the last gap wrapping to the first. The widest gap stays the first strict maximum, and its middle is built from the same s[i] and gap as before, so the results should match exactly. That only holds when the reduced values are finite and never -0.0, because then any sort gives the same order. A NaN target orders nothing, and the result would then depend on how insertion_sort moves elements. So I keep the plain re-sorting loop for non-finite targets instead of forcing everything through the fast path. Both loops ask an optional Stop callback once per added angle and throw Interrupted when it returns true. The default empty callback never stops, so existing callers do not change.

Some edge cases need care. Tiny negatives such as -1e-300 reduce to exactly 2π under py_mod, and ties at multiples of π/4 can produce equal sorted values. upper_bound has to put a new value after any equal ones so the gap order matches the plain loop. The single-direction case keeps its opposite-angle rule.

For tests, I will write a local copy of the re-sorting loop with std::sort. Then I will check with memcmp that node_angles matches it bit for bit over a few hundred random target sets that include ties, values reducing to 2π, and general values. I will also check that a 100000-node placement whose callback returns true on its 50th call throws Interrupted after exactly 50 calls.